A replace_all import keeps a copy of the target collection so that it can put it back if a step fails. Some collections cannot be rebuilt from what a read shows, such as a server certificate without its file or a certificate file that is not a certificate. Replacing one of these can lose items for good. In that case replace_all should refuse, change nothing, and say why.

Today the import handler reads the collection, checks only that the answer has content and a positive length, and keeps it as its fallback. The read itself already writes an audit log into the answer, with a record for each item it reads, including failed reads. The certificate provider, though, silently renders empty fields when it has no certificate, so nothing records that an item is shown only in part. I'll give the serializer a pointer to the current read's audit log. A guard resets that pointer to null however the read ends. The certificate hook, when there is no certificate and the item is a server certificate or its bytes are not empty, then logs a successful read whose comment marks it as shown in part.

The check then goes in this file. I'll query the answer for the audit interface and render the log. I'll scan each Read record for success='0' or for the in-part comment, and return false with that record so the handler can log it and throw before deleting anything. An answer with no audit log, or one that fails to render, counts as whole, because I don't want to block imports of providers that don't audit. Tests should cover a missing private directory, a missing file, and a file that isn't a certificate, and show the data unchanged after each. The round-trip test's stray item needs real certificate content so that it stays whole.